When a game's error report arrives through a peek at its shared block, the error header and log text can appear in the IDE before output the game wrote earlier. Output written before an error should always be shown ahead of that error, so the log reads in the order things happened.

Today `connectPoller` wires a poller's `rundebug` and `errInfo` straight to the host. Game output goes a different way. It is announced in batches, counted in `outputBatches`, and shown a piece at a time by `outputTimer`. So when `blockPeek` builds a one-shot `ReadDbg` and polls it, the error can reach the host while announced output is still waiting on the timer. The log then shows the error first. I could try to make the timer faster, but that only narrows the gap. Instead I'll give `connectPoller` a flag that only the peek passes. With it set, each `rundebug` and `errInfo` report first drains every announced batch at once, using `take` with the largest `qint64` limit. A batch only counts as used up when `take` reports it done, and the loop stops once `output` is gone or no batches remain. The normal poller keeps its paced behaviour.

The test should check that "log  logged" comes before the error header, and that the run's end is still reported once.